The voice-lanes test checks only one thing: voices rendered side by side in lanes sound the same as voices played one at a time. The engine is about to gain an eight-to-a-vector path on processors with AVX-512, with the oscillators working eight samples at a time. On such machines that path would be the only one the test exercises, and nothing would check it against the four-lane path. The test should also confirm that the wide lanes give exactly the same samples as four-wide lanes, bit for bit, wherever the processor can run both. Program 10 should be covered too.

Today `max_difference` takes a setup and a held count. It plays the case twice, once with lanes and once without, and returns the worst sample difference while reporting the peak. That ties the helper to one comparison, lanes against solo. The lanes-versus-solo check allows 1e-6, but the claim for wide versus narrow is stronger. The lanes header will say the sound is the same either way, and the oscillator kernels keep the same operations in the same order with no fused multiply-add. So the wide-versus-narrow comparison should be an exact zero, not a tolerance.

I'll change `max_difference` to take two rendered blocks. The loop then renders the lane version once and compares it against the solo render as before. If `lanes::wide` was on at load, it turns the flag off, renders with lanes again, and turns it back on. Then it expects a difference of exactly 0.0. Reusing the single lane render avoids a fourth render per case. Reading the flag once into `wide` before the loop does not change the result. Each case turns it back on before the next, so reading it inside the loop would see the same value. The check has to restore `true` even when it fails, which it does, because EXPECT does not return early. On processors without AVX-512 the flag stays false and only the old check runs. That is the honest result there: nothing wide exists to compare.

The test needs `engine/lanes.h` for the flag. I'm adding program 10 to the bank cases so another patch's oscillator goes through the eight-sample kernel. I haven't confirmed what program 10 uses, so that choice is probably worth a second look. The ladder filter is capped at chains of four, so the biquad cases are where eight-wide chains actually differ. The test should pin down an exact match for every case, both ladder and not.